The fuzz harness's shared reply check only confirms that a handler wrote at most one block and that the block ends in exactly one zero byte. It never checks that the body is well-formed XML in valid UTF-8 that holds only characters XML allows. A handler could send a reply that a client cannot parse, for example because it echoes a control character or a bad byte taken from the device, and the fuzzers would not notice. The reply check should catch any such reply in every handler.

Today ReplyBody checks the framing and nothing else. It fails on more than one block, on a block that is missing its trailing zero byte, or on a zero byte before the end, and then it hands back the body. Whether that body parses is left to each fuzzer. Any per-fuzzer parsing goes through pugixml via ParseReply, which probably tolerates things a strict client would reject. The handlers now escape values through XmlEscape, which turns characters XML cannot carry into U+FFFD. So the common check has to prove that promise for every handler.

I'll add two checks after the body is cut out. The first is a small helper, CarriedByXml. It walks the body with platform::Utf8CharAt. It rejects a zero length, which means the bytes are not UTF-8. It also rejects controls below 0x20 other than tab, LF and CR, surrogates from 0xD800 to 0xDFFF, and 0xFFFE and 0xFFFF. The second check parses the body with platform::TXmlDocument::ReadFromString. It catches EXmlError and reports it through Fail along with the body. I use the project's own parser, not ParseReply, so that a reply is judged by the same rules a request is judged by. I keep the character scan separate so that its failure message says clearly what is wrong.

The same helper should live in this shared header so the per-handler fuzzers can use it. A device value that XML cannot carry comes back replaced, so their "came back as read" checks should apply only where CarriedByXml holds. The well-formedness of the reply is still guaranteed by ReplyBody. Unit tests should pin the replacement itself: a control character, a stray 0xFF byte and U+FFFE each become U+FFFD, while tab and multibyte text pass through unchanged.